The drive map can say how many clusters of a range later files have claimed, but not which file claimed which part. We want those claims reported owner by owner, for example to show who overwrote a deleted file. Owners should be identified by a caller-given number that stays the same for every range of one owner, not by a memory address. The cluster-map benchmark has to keep building and keep measuring the same work.

I am changing the map's owner type from an untyped pointer to a plain integer, so a claim's owner can be handed back to callers and compared reliably. BM_ClusterMap still passes &map as the owner to every AddUsing call and nullptr as the excluded owner to IsUsed. Neither is the new type, so the benchmark would stop compiling. It has to follow the new signatures.

The benchmark's behaviour should not change. Every range shares one owner, because &map is the same on each call, and the excluded owner never matches any of them, because nullptr differs from &map. I keep that by using 1 as the single owner and 0 as the excluded owner. The date arguments (i for each add and each query) stay as they are. So IsUsed still counts only later claims by an owner other than the excluded one, and `used` sums the same clusters as before. Other callers, such as the map's unit tests and the scan-stage tests, need the same move to integer owners. The test suite is where the reporting of each claim with its owner should be pinned down. For this benchmark it is enough that it builds and does the same amount of work.